The render "Save As One Big Lovely WAV File" dialog offers only "Wave (*.wav)" and "FLAC (*.flac)". Users also want an "All files (*.*)" choice, and the WAV entry should be labelled "Audio files (*.wav)". Picking "All files" and typing a bare name such as "song" must still save as "song.wav", and picking FLAC must give "song.flac".

The render request carries its filter text from kRenderDialogFilter, and this render-flow test checks that `request.filter` matches that text exactly. The new filter is "Audio files (*.wav)|*.WAV|FLAC (*.flac)|*.flac|All files (*.*)|*.*", so I have to update the expected string here to the same text. Title, defaultSuffix "wav" and askBeforeOverwrite stay the same. The stems message assertion runs past the line width, so I wrap it onto two lines while I'm here. Its text does not change.

The real behaviour sits in QtPrompts::SaveFile. Its filterSelected handler takes whatever follows the first "*." up to a space, semicolon or ")". With "All files (*.*)" that yields "*" as the suffix, which is wrong. I'll match "*." followed by letters and digits instead, lowercase the capture, and fall back to the request's defaultSuffix when nothing matches. That keeps "*.*" on wav. Lowercasing probably matters because the WAV pattern is now spelled "*.WAV". A dialog-level test should select each of the three filters in turn, type "song", and expect "song.wav", "song.flac" and "song.wav".